An ini file that an editor is still saving in place can be read mid-save, so settings briefly come back truncated or defaulted. When the file goes missing or becomes unreadable, every read falls back to defaults and nobody learns why. Reads should only ever see a complete save and should keep the last good contents while the file can't be read. Callers also need a way to find out that the file couldn't be read, and the system's reason.

Today ProfileFile::refresh() stats the file and compares device, inode, size, mtime and ctime with the last read. When any of them differ, or when the last read came within kStampSlackNs of a change, it re-reads the whole file. read_file() turns a missing, unreadable or non-regular file into empty bytes. So a half-written file is taken as it stands, and a delete wipes every setting back to defaults. The errno is thrown away. The stamp comparison exists to notice edits, but it has no idea whether the edit is finished. I'm moving that whole job into SettledFile, which takes new contents only after the file has been left alone for kSettleTime and keeps the last taken contents on failure. Contents will then parse whatever SettledFile holds.

version() now changes only when new contents are taken. I'm adding read_error() with the system's wording and readable() on top of it. The header comment has to describe the new semantics. The tests should pin down several cases. A half save leaves the old value and the old version. A later, settled edit is taken. An unchanged refresh keeps the version. A removed file or a directory in its place reads unreadable but keeps the old values and version. An empty file counts as readable.